The I/O Performance Analysis feature can't be reached yet. Typing "benchio" on the command line is treated like any unknown word. Main-menu entry 2 ("I/O Performance Analysis") has no action behind it. Users who want to measure swap-file throughput have no way in from either place. The "benchio" command word should run the analysis using the options given after it, and menu entry 2 should open the analysis screen. That brings it in line with the other modes and menu entries.

Right now `dispatch_mode` holds an option table of seven mode words: about, bench, bbp, custom, digitviewer, stress and validate. The comment above it says benchio will join once its feature lands, and until then it is answered like any unknown word. The `menu_actions` array likewise holds a `nullptr` in slot 2, which lines up with "I/O Performance Analysis". The feature now exists. It provides `run_benchio_mode`, which parses -M, -PF, -TD, -minIO and -swap into `IoAnalysisSettings` and runs it, and `io_analysis_menu`, which opens the settings menu. Both are declared in the modes header. So what's left here is wiring.

I add {"benchio", run_benchio_mode} to the mode table, right after "bench". The dispatcher matches whole words, so "bench" won't shadow it, though that's worth checking. I swap the `nullptr` for `io_analysis_menu`. I also replace the stale comment with a plain description. I wrap the table in clang-format off/on so the one-entry-per-line layout is kept instead of being packed into rows, and I realign the menu comments to the longer name. The main menu probably no longer needs to special-case an empty slot, but how `main_menu` treats null entries still needs a look. A test should pin down two things: that "benchio" reaches the benchio handler rather than the unknown-word path, and that selecting menu entry 2 opens the I/O analysis screen.